The struct that describes how to launch a helper process is named `Spec`. That name says little about what the struct holds: the program, its arguments, wire, input, environment and bounds. I want it renamed throughout so that code building helpers reads plainly. The behaviour of every caller must stay exactly as it is.

HelperProcess takes a `Spec` by value in its constructor and keeps it in `spec_`. `start()` reads the program, arguments, environment, time and memory bounds from it. `writeInput()` streams `spec_.input`, and `program()` returns `spec_.program`. The callers build one and fill its fields: the device runner, the source search, and the mail reader's `readerSpec` helper. Since the struct is the whole start-up configuration, I am renaming it to `Setup`, the member to `setup_`, and the constructor parameter to `setup`. I am also renaming the local variables and `readerSpec` to `readerSetup`, so the old word does not linger.

I am doing a straight rename, with no alias left behind for the old name. All the call sites are in this project, so I can update them in one pass. The field names, the move into the member, and the constructor calling `start()` stay the same, so nothing about behaviour changes. The compiler will flag any use I miss. I still need to search the rest of the project, including tests, for other places that name `HelperProcess::Spec`. No new test is needed, and the existing ones should pass unchanged.